A connection's outgoing queue only accepts message values. Each one is turned back into JSON text before it is sealed. When the sender already has the message written as compact JSON text, say a snapshot sent to many judges, the work is repeated. Senders should be able to queue ready text that the connection seals as it is.

Today JudgeOutgoing holds either a Json message or the close signal. Every message is serialized with to_json_text right before sealing, even when the sender already has that exact text. I want a third kind, Text, that carries a std::string. The connection seals it directly, and a Json item is still serialized first. I keep a single struct with an extra field rather than a variant, so existing code that reads kind and message keeps compiling. The factory functions have to fill the new field explicitly: make_message and close pass an empty string, and make_text passes nullptr for the message.

Other code has to follow. The listener needs a send-text counterpart to send_to_judge. The connection's send path should branch on kind, and since I'm touching it, it can seal into one reused outgoing buffer. The benchmarks should seal queued text the way the connection does. For tests, I want the fixture to record every message item as text. A Text item should still parse back to a message, so existing assertions keep working, and new ones can check the exact bytes that get sealed.